When the server pushes new mail during IDLE, the notifier starts a fresh account check, which opens its own connection and repeats work the watcher could already have done. This makes delivery to the screen slower. The watcher should fetch the listing on its open connection, and the next check should use that listing. This must happen once only, and only when the account, its settings and the shown header fields are unchanged.

Right now `IMAP::Done` queues "DONE", flushes it and waits for the IDLE's tagged end before anything else can be sent, so the watcher's only useful move on news is to tell someone. The actual listing probably comes later from `check_account` over a new connection. I plan to split `Done` so that `QueueDone` only appends "DONE". The fetch commands can then follow in the same write, and the next `await()` passes over the IDLE's tagged end. Because the watcher has to know which fields to fetch, `IdleWatcher` takes a getter for the current headers. That means the benchmark constructions need updating too.

To hand the result over, I'll use a small slot: `offer_idle_listing` stores an `account_outcome` keyed by account index, settings string and header list, and `take_idle_listing` returns it only if all three match. I'm not pushing the listing through the notify callback, because the check runs separately and settings or shown fields may change in between, which would make the pushed text wrong. A lookup for the same account empties the slot even when the settings or fields no longer fit, so a stale listing can't be used later. A lookup for a different index leaves it untouched. The test should cover each mismatch, the successful take with the text intact, and whether a second take for account 3 still finds the listing after each of those lookups.